The fuzz seed corpus has no molfile that carries hydrogen isotopes written as "D" and "T", or an isotope label whose mass equals the element's nominal mass, such as "[12C]". The writer now preserves both, and the fuzzers should start from a seed that exercises these cases. That way the parse–write round trip of isotope data gets fuzzed.

VrkFuzzWriteSeeds builds small tables and writes them out as MDL seeds. The ions seed covers charges and radicals, but no seed carries isotope information of the kind the atom record can now hold in IsoFlag. A carbon labelled with mass 12 cannot be told from natural carbon by its mass alone, so kIsoLabelled has to mark it. A hydrogen of mass 2 or 3 carrying kIsoSymbol is written as "D" or "T". Without a seed holding these, the fuzzer has to stumble onto those symbols and the "M  ISO" path for a nominal-mass label by chance.

I start from Ethanol, as the other seeds do. On atom 1 I set mass 12 and kIsoLabelled. I then add two hydrogens through AddAtom, with masses 2 and 3 and kIsoSymbol, and bond each to atom 1. AddAtom has to copy IsoFlag for this to work. I write the table with WriteToMDLMolFile, as the ions seed is written. Atom 1 should then carry a mass label in the output even though its mass difference is 0. The new atoms should come out as D and T with no mass entry.